The login GUI tests only ever place the login settings file in the program folder. Nothing checks the case where a firm's "Sistem:" line has "L" as its 7th character, which is meant to keep the login settings in the per-user configuration folder for both reading and saving. Without a test, the login could quietly fall back to the program folder's copy or overwrite it. I want a test that pins this behaviour down. The login fixture should also stop leaving its beep and halt replacements active for later tests.

The fixture's SetUp replaces kvadrin::SoundBeep and kvadrin::HaltProcess with counting lambdas, but TearDown never puts the previous functions back. Any test that runs after this fixture keeps the fakes. I will store the old pointers in SetUp and restore them in TearDown. The fixture's WriteLoginIni always writes to program_/LOGIN_TAVSQL.INI, so it cannot prepare a second copy elsewhere. Adding an optional path argument that defaults to the program folder keeps every existing caller unchanged and avoids a second, almost identical helper.

The new test points XDG_CONFIG_HOME at a temporary folder under root_ and creates its kvadrin subfolder. It writes two different login files, naming "Alfa" and "u-programu" in the program folder and "Beta" and "u-konfiguraciji" in the config folder. It then sets FIRMA_R15 to "SISTEML". If the login proposes Beta and shows u-konfiguraciji, the per-user file was read. After typing a new name and pressing OK, the config copy must contain Name=drugi and the program copy must still say u-programu. That proves the save went only to the per-user file.

There is one edge case to cover. Beta's own "Sistem:" line is blank, so once Beta is chosen, LoginIniFile() should report the program folder's ".\\LOGIN_TAVSQL.INI" again, and the test asserts that. I unset XDG_CONFIG_HOME right after the threads finish so it does not leak into other tests. I should probably also check whether FIRMA_R15 needs resetting between tests.